The probe simulator can only impersonate a single probe for the whole session. There is no way to test what the application does when the probe on the other end of an open serial line is replaced by a different one, either right away or partway through a download. I want a `swap` control command that switches the simulated probe while the terminal stays open. It should optionally wait a given number of further answered requests first, and it should reply ok or give an error.

Today `runControl` handles a few fixed words like "counts" and sends everything else to `RunControlCommand` with the faults and `model_`. Nothing ever replaces `model_` once the simulator starts. I'll catch "swap" and "swap …" before that fallthrough and give it its own `swapCommand`. That function parses the rest of the line against the current `options_` and returns "error " plus the parse message when parsing fails. On success it stores the new probe's options in `swapTo_`. If the delay is zero, it rebuilds `model_` at once. Otherwise it records `swapAt_` as `answered_ + afterRequests + 1`, so the old probe still answers exactly that many requests.

The actual switch happens in `handle`, after the `accepts` check and before `answered_` is incremented for fault lookup. That way the request numbered `swapAt_` is answered by the new model. Because `answered_` is not reset, numbered faults keep counting across the swap, which matches "nothing of the session changes". A second swap before the first fires overwrites the pending one. Tests should pin down three things: an immediate swap, a delayed swap that changes at the exact request number, and the error reply for a malformed line.